When quire-tool is given a file that is not a Windows executable, `info` and `ls` report only "Not a Windows executable…" and do not say which file was meant. The message should name the book path, so that scripted runs show what failed.

Today the test expects `info` on not-a-book.exe to print "quire-tool: Not a Windows executable: no "MZ" signature at offset 0" with no path, and `ls` to print "quire-tool: Not a Windows executable". So the failure that rejects this file carries no path. `RunInfo` already glues `args[0] + ": "` onto a failed `ReadTailBlock` status, and `RunLs` does the same by hand for `StoredFileBytes` failures. That is two places building the same prefix, and the "not a Windows executable" rejection still misses it somewhere. I want one way to attach the book name, `NamingBook`, used at every place an error about a book is reported. Copying the concatenation to yet another spot would let the spots drift apart, and with one place I can probably also avoid naming the path twice when a message already contains it. Where exactly the MZ check fails still needs a look, to make sure it goes through that path too.

The test should pin down that both `info` and `ls` on not-a-book.exe name the file: the expected text starts at "/not-a-book.exe: " instead of "quire-tool: ". The info case keeps its trailing "\n" and the exact MZ wording. I leave the missing-file ("Cannot open book") and usage cases as they are. The pack case likewise keeps its "missing.settings" wording. These are the guards against double-prefixing or changing messages that were already correct.